Saved games survive a crash, but not a power cut. A save writes each file to a temporary, renames it into place and links older files aside, yet nothing waits for the disk. After a power loss the disk can hold a file under its new name with its bytes missing, or list a save whose entries never reached the folder. Saves, and the recovery of a half-finished save at start-up, should reach the disk in order. Other writes should stay as fast as they are now, and rule tests that save hundreds of times must not slow down.

Today `Write` puts the bytes into a temporary with `fwrite` and closes it. It then asks `Allowed("place", ...)` and renames the temporary over the real name. `Rename` and `Link` call the system and clear `last_error_`. No step flushes anything to stable storage. So a crash is handled, because the kernel keeps its order, but a power cut can reorder or drop data and directory entries. The save code counts on "bytes before name" and "name before next step", and the disk never promises either.

I will add two helpers. `SyncFile` flushes the stdio buffer and fsyncs the temporary before it is closed and renamed. `SyncFolderOf` opens the folder that holds a path and fsyncs it after a rename or link, so the new entry is durable before anything builds on it. I will not make every write durable. That would slow every small file, so the behaviour is scoped with an RAII `Durable` guard. `Write_Save` and `Recover_Saves` take the guard, and it restores the earlier state when it goes. A separate `wait_for_disk` flag keeps the checks and `Allowed("sync", ...)` calls but skips the real fsync. The rule-test fixture can then turn it off and still exercise the same order.

Edge cases. Some file systems return EINVAL for fsync, which means they cannot sync at all, so I treat that as success rather than as a failed save. A path with no slash syncs ".". If the file sync fails, its message has to win over the generic write error, and the temporary is still removed. A rename that succeeds but whose folder sync fails now reports failure even though the file has already moved. In `Write_Save` the rollback loop restores backups only for files that were placed, so it must also cover the entry whose rename may have happened. I track that with a `renaming` flag and extend the loop by one.

The test should record every `before_change` step during a save with `wait_for_disk` on. Each "write" must be followed directly by "sync" of the same file. Each "place", "rename" and "link" must be followed by "sync" of its folder. The kinds seen should be exactly write, sync, place, link, rename and delete. A plain `Write` outside a save should produce only its write and place steps, with no sync.